The threading and allocation notes in the engine header are out of date. They say createLoop allocates and leave out which other calls allocate on their callers' threads. They also leave unclear what state the recordCommand toggles decide from. The notes should match what the engine does now, so callers can rely on them for real-time use.

The header's contract says only prepare and createLoop allocate, and the comment on createLoop says it allocates nothing beyond the slot's own state. Slot voices are probably built up front in prepare now, so createLoop runs structurally without allocating. Anyone trusting the old text might avoid calling createLoop on the audio thread when they don't need to. The list of allocating calls also omits getHeadSnapshots and exportLoop. They allocate, but only on the thread that calls them and never inside process, so I'll mention them in parentheses instead of putting them next to prepare.

I also want to spell out a consequence of the published-query rule. Queries read values published after every block and after every direct change. So the toggles of recordCommand decide from the state of the last block, not from commands still queued for the next one. I'll check in the .cpp files that createLoop really performs no allocation and that both snapshot and export allocate. A test could wrap createLoop in an allocation guard to hold it to this.